If an ergometer is unplugged and plugged back in under the same port name, the factory should open it like any other port and detect it again. Today only repeated open and close of one unchanged line is covered. Reconnecting is a normal field situation, so it must not leave the port unusable or bound to the old line.

The test PortStaysUsableAcrossRepeatedOpenAndClose already opens COM3 three times through TorvanFactory::Instance().CreateInterface and checks that each interface reports version 20. That only exercises one simulated line that never goes away. A real unplug and replug gives a fresh line under the same name, and the kernel may reuse the same pts number. Anything that caches per-port state, or keys it by a device path that can repeat, could end up holding a stale handle or treating the new line as the old one. I want the test to force that case instead of assuming it works.

I keep the Simulator reference that Add returns and call HangUp(100ms) on it. Then I wait 400ms so the hang-up and reconnect are over before probing, and I open COM3 again, asserting a non-null interface that reports version 20. I still need to check that the simulator's HangUp really recreates the line under the same name, and that the factory holds no stale state that would make this last open fail. If the open does fail, the fix belongs in that state, not in the test.